The headless test host can't exercise the new platform behaviour yet. Window placement needs to be restored from saved state, a second start of the program has to hand its arguments to the first, and SIGTERM or SIGINT should end the app through its normal quit path. Tests can't set the connected monitors, can't see a window's position, fullscreen or decoration state, can't move a window as the user would, and can't feed raw hand-over messages or quit signals into a running loop. The headless host should simulate all of this so these paths are covered without a real desktop.

Today the headless options hold a scale factor, the list of failing operations and an optional `saved_window_visible` flag that stands in for the window-state record. There is no notion of monitors. The host's inspectable `WindowState` tracks visibility, maximized, minimized, focus, scale, inner size and the overlay, but nothing about where the frame sits, whether it is fullscreen, or whether it has decorations. On the real side, the GTK host now reports monitor geometry, watches SIGTERM and SIGINT around `gtk_main` and calls `quit_signal`, and builds a real posix single-instance guard. The headless window already implements outer position, set_inner_size, fullscreen and decorations. So the test host's public surface has to catch up with what it and the `Host` interface now offer.

I'm replacing `saved_window_visible` with a `monitors` option that defaults to a single 1920x1080 rectangle in physical pixels. The window-state logic probably now lives in a shared header and reads a real saved record, so a visibility-only stub no longer fits. What placement restoration needs from the environment is the monitor layout, so that an off-screen saved position can be detected. `monitors()` simply returns the option, which lets a test unplug a screen by passing a different list. `WindowState` gains `fullscreen`, `decorated` (default true, set from `spec.decorations` at creation) and the frame `position`, so tests can check a restored placement.

For driving events I'm adding `move()`, which mirrors `resize()`. It is the user or window system moving the frame, and it should probably set the position and raise a Moved event, the way the window's own `set_outer_position` does.

For the single instance, `start_second_instance` keeps its signature, but now it encodes a real hand-over message and reads it back as the guard would. That way the encode/decode path in handover.h is exercised and not bypassed. Beside it goes `hand_over_message`, which takes arbitrary bytes and a tag defaulting to `kHandoverTag`. Tests can then pin down that a malformed message or a foreign tag is ignored rather than crashing or invoking the callback. `send_quit_signal` simulates a signal arriving while the loop runs. It should reach the same quit path the GTK watch uses, and it needs to be a no-op, or at least harmless, outside the loop.

Tests should check:
- a saved position on a monitor that no longer exists is pulled back onto one in the list;
- fullscreen and decorated state round-trip;
- a user move updates the recorded position;
- a garbage hand-over or a wrong tag never triggers the second-instance callback;
- both signals run the exit hooks exactly once.

Existing tests that set `saved_window_visible` need rewriting.